The seven-segment display widget's public API still uses naming foreign to a Qt codebase: T/Ti-prefixed types, capitalised getters and Set… setters, F-prefixed members, an "On…" signal, and a misspelled "SegmentSeperation" property. Anyone using it from Qt code has to switch conventions, and the misspelling leaks into every caller. I want the display, its glyph cell type and its header to follow ordinary Qt naming, with the misspelling fixed, so it reads like the rest of the widgets. Defaults, value limits, auto-sizing and painting must behave exactly as they do today.

Today the header declares TiSevenSegmentDisplay on top of TiComponent and pulls in iComponent.h and iSevenSegmentCharacter.h. Each setting has a capitalised getter such as DigitSpacing(), a Set… setter and an F-prefixed field. The value signal is OnValueChange. The protected helpers are DoAutoSize, Renderer and PaintCells, plus a ChangeSizeProperty template that calls ChangeProperty and resizes when the value really changed. Alongside the class sits TGlyphCell, holding a QRect and a TSevenSegmentCharacter that defaults to sscBlank, and a TGlyphCells list. The names are the whole problem. The structure is fine.

I am renaming the header to SevenSegmentDisplay.h and the class to SevenSegmentDisplay, based on InstrumentWidget. Getters become lower camel case, setters take a set prefix, and fields take m_. The glyph type becomes SevenSegmentGlyph with scoped enumerators, so the cell default reads SevenSegmentGlyph::Blank. Beside it come GlyphCell with rect and glyph, and GlyphCells. The bool power setting gets isPoweredOff()/setPoweredOff(), matching Qt's usual is-prefix for boolean getters. The signal becomes valueChanged(). SegmentSeperation becomes segmentSeparation; leaving the typo in would bake it into the new API for good. The protected helpers become applyAutoSize, renderer, paintCells and changeSizeProperty.

I could keep the old names as thin deprecated wrappers for a release. The code suggests that path because every accessor is a one-liner. I am doing a straight rename instead. The readout and elapsed-clock code that builds GlyphCells is being renamed alongside this header, to readoutCells, ReadoutLayout, ClockLayout and so on, so the whole family moves at once. Wrappers would leave two vocabularies in one header. The old signal name is the one real hazard. Any connect() written with SIGNAL()/SLOT() strings compiles fine and then fails at runtime, so I need to search for OnValueChange in string form, not just rely on the compiler.

Behaviour has to stay put. Every default keeps its value: spacing 6, margin 5, white segments, grey off colour, auto off colour on, show off segments on, power off false, segment size 1, separation 1, auto size on. The comments on limits stay: segment size 1 to 100, margin and separation at least 0. The setters in the implementation still apply std::clamp and std::max before storing. sizeHint() still just returns the pure virtual naturalSize(), so subclasses have to rename their overrides or they stop compiling. That is good, because it means no stale override can survive unnoticed.

What else must move: changeSizeProperty now calls changeProperty, so InstrumentWidget has to provide that name. The constructor calls setBackgroundColor, which also needs a look in the base. The renderer helper relies on SevenSegmentRenderer exposing lower-case setters like setSegmentColor, and its glyphForChar is used by the readout code. Every concrete display and every connect to the signal needs updating. GlyphCell keeps its defaulted operator==, which the tests probably use to compare cell lists.

For tests, I want to pin the defaults through the new getters, along with clamping: setSegmentSize(0) gives 1, setSegmentSize(101) gives 100, and negative margin and separation give 0. With autoSize on, changing digit spacing should resize a concrete subclass to its naturalSize(); with it off, it should not. valueChanged should fire through a QSignalSpy. A default GlyphCell should compare equal to one built with an empty rect and SevenSegmentGlyph::Blank.